Skinned windows and message boxes are tracked by their position in a shared list. Every window and control carries that position in window properties, and those properties have to be renumbered whenever the list changes. If any of them falls out of step, a window can end up reading another window's record. Records should instead be found directly from their own window, with no positions to keep in sync. Skinning a message box or frame that was already taken must still be refused, even after its record is gone, so the window never chains to itself.

Right now SkinMessageBox decides whether a dialog is already skinned by checking FindWindowSlot(dialog) >= 1. It appends the record with AppendRecord and keeps the returned slot. That slot goes to InstallControlSkins, SkinStaticTexts and SkinToolbars, and is stored as kPropSlot. WM_DRAWITEM recovers the slot through SlotFromProperty(Window) before calling PaintOwnerDrawButton. DialogAt, LayoutDialogButton(int) and PaintDialogCloseButton(int, …) all take a slot and use it to look up the record. Behind all of this the record store is a vector, and Renumber walks it to rewrite kPropSlot, kPropOwnerSlot and kPropFilledOwnerSlot on every window and child control. That renumbering is where the fragility lives. The existing comment about static texts already warns that a stale slot would read another window's record.

I'm moving the store to a map keyed by HWND, so the window handle is the identity. This file then stops passing slots around. The dialog is attached with AttachRecord, the skin installers receive the record itself, and PaintOwnerDrawButton gets just the DRAWITEMSTRUCT. DialogAt and the two slot-based wrappers have nothing left to index, so they go. PaintDialog and HitTestDialog already look up by window through RecordOfWindow, so they stay as they are. I could have kept a slot property and looked it up more carefully, but any stored index can still be renumbered out from under someone. A handle lookup avoids that.

The already-skinned guard needs care. A record can be forgotten while our procedure is still installed on the window. If the window were skinned again, GetWindowLongPtrW would return our own procedure as the "previous" one, and messages would loop. So the guard rejects a window that has a record or that still carries a tag from TagOf. The same check goes into SkinEngine::SkinWindow, with the same comment in both places, save that one says window and the other dialog. In place of MirrorTags, I tag the dialog with the record and its previous procedure through Tag, and NumberWindow replaces the kPropSlot property. OnNcDestroy is switching to read PreviousProc from the record instead of the property. That means the dialog must now set r.PreviousProc before swapping in DialogFrameProc, or destruction would fall through to DefWindowProcW. I'm still writing kPropPreviousProc for anything that reads it.

Two smaller cleanups ride along. PrepareBuffer currently mirrors the back buffer and original bitmap into the kPropBackBuffer and kPropOriginalBitmap properties. The buffer already owns the bitmaps, so I'm dropping those properties and trimming the ownership comment to match. The title colour, halo, font, size and boldness assignments in MakeDialogRecord are going too, as they are in the frame's ApplyOptions. Where title styling now comes from needs a look, so the caption still renders the way it should.

Other code still needs checking: the definitions of InstallControlSkins, SkinStaticTexts, SkinToolbars and PaintOwnerDrawButton have to take the new signatures. Anything else that reads kPropSlot, kPropOwnerSlot or the buffer properties also needs a look.

The dialog test should fetch the record through RecordOfWindow(hwnd) and stop checking the title fields and slot. It should still pin down caption height, frame and title flags, strip geometry, the single close button, and the static-text registration. A second SkinMessageBox call on the same dialog should leave the record and window procedure untouched. Destroying the dialog should reach the original procedure and remove its properties.